The Ogg and FLAC result rows are built by two near-identical pieces of code. Each copies every fact into a finding field by field. Each fills the test-result row from its own result the same way. Each then overrides the last-frame text and state image when the last page or frame is cut or fails its check. Any fix or new field has to be made twice, and the two copies can drift apart. I want one shared path that both formats use. The rows, findings, last-frame text and icons must come out exactly as they do today.

Today MakeOggRow fills a TTestResult from TOggResult: calculated size, playing time, last-frame completeness, sync error count, largest gap, sync error list, the per-error entries, end tags size, optional findings and digest. It hands that to MakeResultRow with Id3v1 and sets the format to Ogg. If LastFrame is Truncated or Invalid, it replaces the siLastFrame text with msgLastFrameTruncated or msgLastFrameInvalid and recomputes StateIndex from that text and SyncErrorCount. MakeFlacRow does the same with Flac types. In the same way, OggFindings and FlacFindings each copy the same eleven fields from a fact into a TFinding. They differ only in how the finding id is chosen and in which fact ids swap Part and Count afterwards.

The cause is plain duplication. The result structs share member names, so the shared part can be written once as templates in a new StreamRow header. One template maps a fact to a finding and takes the already chosen finding id. The other builds the stream row from entry, tested size, result, format and a finding vector. I prefer passing the finding id and the built findings in from outside over pushing more into the template. The id mapping differs per format (FindingOf(Fact.Id) for Ogg, FindingOf(Fact) for FLAC), and so do the swap rules, so those stay in each format's file. Passing an empty vector when Findings is false keeps today's behaviour, where Row.Findings stays empty.

One edge case is the last-frame enum. Each format has its own (TOggLastFrame, TFlacLastFrame), so the template has to compare against Complete, Truncated and Invalid by name through the result's own type. Both enums probably share those names, but that needs a check. The two override comments differ in wording ("cut page" against "cut frame ... CRC-16"), so the shared comment should speak of both. MessageTable.h is no longer needed here; the new header must pull it in for Msg and the message ids. Any other format with the same result layout could move over later, but I'll leave that for now.

Tests should pin down, for each format, that the row equals the old one field for field. That covers a complete, a truncated and an invalid last frame, including the siLastFrame text and StateIndex. The findings list should be empty when Findings is false. PageCrc and FlacCrc16 should still swap Part and Count for Ogg, and Crc16 for FLAC.